When a video page is opened straight at its comments, the first comment reply should consume that "scroll to comments" request so it fires only once. It should open the comment sheet only when the video has no comments. Today this behaviour is wrong or unchecked, and the page can end up in an inconsistent state.

A page can be opened with isScrollComment set, asking that the comments be shown at once. The first reply, afterCommentInfoReqeust for the first page, has to handle that request. After that reply the flag should be false, so a later reply or reload does not act on it again. Whether the shade/comment sheet is shown should depend on the video's comment count from playInfo. The sheet opens (shadeView not hidden) only when the count is "0". With comments present, the view presumably scrolls to them instead, and the sheet stays hidden. I still need to check how the handler currently treats the flag, and whether a nullopt reply reaches this branch at all.

The test builds fresh pages with an OVVideoInfo whose comment count is "0" and then "3", sets isScrollComment, and feeds an empty (nullopt), non-paging reply. It asserts two things: the flag is cleared in both cases, and shadeView's hidden state matches whether the count is non-zero. Using a nullopt reply also covers the case where the request fails or returns nothing, so the flag is still consumed.